Every typed property getter on the dispatch wrappers looks its member up by name on every call. For Outlook items that are read many times, such as EntryID, Body, LastModificationTime or user property values, that is a name lookup per read even though the same getter keeps meeting objects with the same members. Getters should reach the member the way automation clients do: resolve it once and reuse the result. They must still return exactly what a by-name read returns, and raise the same errors, when they meet objects of other classes or objects that offer no such ids.

Today the macros TARNWEL_TEXT_PROPERTY, TARNWEL_DATE_PROPERTY, TARNWEL_BOOL_PROPERTY and TARNWEL_INT_PROPERTY expand their getters to GetProperty(#Name) followed by a conversion. CDispatchWrapper::GetProperty only forwards to Target(name).GetProperty(name), so each read resolves the name again. The dispatch interface is gaining MemberClass, MemberId and GetPropertyById. Objects of one non-null member class share ids, and the defaults return no class, -1, and a by-name get. That lets a call site keep an id that stays valid for every object of the class it came from.

In the header I add a small cache struct holding the member class the call site met last and the id there. I also add a GetProperty overload that takes the cache. The getters expand to a helper macro that declares a static thread_local cache in the function body and returns GetProperty(#Name, cache). The conversion follows after the macro, so one macro serves all four kinds, plus the hand-written getters in the item wrappers other than GetUserProperties, which declares its own cache. I keep the cache per call site rather than per wrapper because wrappers are short-lived temporaries, so a per-object cache would never be reused. thread_local keeps threads from racing on it. The overload's logic must stay faithful. If there is no member class it falls back to by-name. When the class differs from the cached one it re-resolves, and a -1 id goes by name so the unknown-name error comes out unchanged. The cache is overwritten only with a valid id. GetPropertyById receives the name so its errors read the same as a by-name call's.

Tests should pin down two things. One typed getter must alternate across objects of different classes, including a fake object without ids, and get correct values on each round. A member that exists but is no property must still fail the same way. A table with many similarly named members should resolve each by its own name in either case.